The log tests all start from a very verbose log level set once in the shared fixture. Each test therefore passes whatever level it really needs, and none of them checks that raising the level while running, from another thread, takes effect for later lines. Only lowering it is checked. I want the fixture to start from a low level and each test to state the level it depends on. That way the runtime level change is exercised in the direction that makes lines appear, and no test passes just because of an inherited setting.

Right now `LogTest::SetUp` initializes the module with `LogLevel=14`. The prefix test logs an info line and an error line at that level. Only afterwards does it switch to `LogLevel=6` on a separate thread and confirm that `LogDebug("not written")` is dropped. So the test proves that a change from another thread can silence debug output. It never proves that such a change can make info or error output appear. If the level were only read once, or cached per thread, the info and error assertions would still pass, because 14 already allows them. The other two tests rely on the same fixture value without saying so.

I'll lower the fixture's starting level to `LogLevel=1` and add a small `Level` helper that rewrites the configuration text with `test::SetConfigurationText`. In the prefix test I'll move the thread that sets level 6 to before the info and error calls. Those lines then only appear if a level raised from another thread is honoured. The existing debug check still covers the other side, since 6 allows info and error but not debug. I'd rather keep the thread-based change than call `Level` inline here, because the cross-thread visibility is the point. The long-lines test gets `Level("8")` and the planted-log test gets `Level("14")`, matching what they probably need. Their exact thresholds still need checking against the logger's level mapping.

One edge case: the thread in the prefix test now captures `this` to call the member helper, and it is joined right away, so the fixture outlives it. The "day before" capture already happens before any logging, so moving the level change doesn't disturb the date-straddle handling. The last-system-error check stays the same.